The map step interval (66, 33 or 16 ms, chosen by the map speed setting) is worked out inside a private helper in the sub-map source file. Nothing else can use it. Other code needs the same timing so that it paces steps the same way without copying the speed logic.

Right now StepInterval sits in the anonymous namespace next to ResetWheel. It reads GetConfigMapSpeed and returns 66 when the speed is 0, 16 when it is 2, and 33 for any other value. Because it has internal linkage, any other caller would need its own copy of that mapping, and the copies could drift apart. I'll make it a static member of CCps. It depends on no instance state, so a static member is the natural fit. The declaration goes in the class header with a comment that records the speed-to-milliseconds mapping. The definition moves out of the anonymous namespace. ResetWheel stays internal, since it is only a local helper.

The arithmetic is unchanged. The fallback of 33 still covers unexpected config values such as 1 or anything above 2. Calls inside CCps keep resolving by the unqualified name. New callers elsewhere will probably use CCps::StepInterval(). A test should pin the three outputs: 66 for 0, 16 for 2, and 33 for 1 and for an out-of-range value.